When the RTU-only device rule forces a communication header from 7 data bits or ASCII mode to 8 bits and RTU, the form writes the header directly. That forced change never reaches the document's undo history. It should be recorded like any other edit, so that undo and redo and the modified state stay consistent.

Today, CCommFORM::apply_device_rule shows msg_no_ascii when the header has 7 data bits or ASCII mode. It then sets h.data_bits to 8 and h.mode to mode_rtu by hand and calls document()->set_modified(true) when a document exists. The document now derives its modified state from the editor's history, so a raw field write plus set_modified only forgets the clean mark. Nothing records the step, and undo cannot bring the old values back. The base form gets adjust_header, which sends the change through the document's edit layer when the header belongs to the document's map. Otherwise it writes the fields directly. I call it with 8, mode_rtu and true, because this rule does count as a modification.

That means the form no longer needs the CTessalyDoc include. CComm2Form needs the same treatment, keeping h.mode and passing false. A test should check three things. After the rule fires on a document-owned header, undo restores 7 bits or ASCII. The document reads as modified. A header with no document is still corrected directly.